A tar member whose pax "mtime" record is not a perfectly clean number currently stops the whole archive scan with a time error. GNU tar and libarchive read such records leniently: they accept a leading "+", take the leading number and ignore anything after it. libarchive's own test suite contains a record like "1748089464.951928467a". Because no data depends on a time, a bad or missing time should never hide the members that follow. Such records should be read the way GNU tar reads them. A record with no number at all should be logged, and the member should keep the date from its header.

Today ScanPaxTime is strict. It strips a leading minus and splits the text at the first '.'. It requires the part before the dot to be all digits and the part after it to be all digits. Anything else fails, including a '+', trailing bytes or a second point. GetCatalogueTime then returns that failure status (0xC000271D) straight from ReadPaxNumber. In the generic scan this ends the scan the same way a damaged size does, which is why "pax mtime not a time" currently sits among the damaged-header cases.

I want to change two things and keep them separate. First, the parser should follow GNU tar. It accepts an optional sign, reads digits for the whole seconds and optionally a '.' with more digits, then stops and ignores the rest. It fails only when no digit leads or when the seconds would pass INT64_MAX. I check for overflow on each digit rather than relying on ScanDecimal, because I now stop at the first non-digit instead of scanning a pre-cut slice. Rounding down for negative times with a nonzero fraction stays as it is. Under these rules "1.2.3" now gives 1, "+12" gives 12, and the trailing-'a' record gives its whole seconds.

Second, when a record still yields no time (for example "soon", "+ 1", "x1" or a twenty-digit value), GetCatalogueTime should log the status through CEventLog and fall through to the header's own Mtime field. That field holds the 'x' header's time, or the member's time when the 'x' header is undated. I chose not to leave failing records fatal, because size errors matter for finding data and times do not. An empty "mtime=" record probably already counts as having no record, so it should date the member from the header without logging anything. The header comment and the catalogue-time unit cases need updating. Those cases should also check that exactly one 0xC000271D is logged in the warning cases and none in the others. One later case indexes cases[9], and that index shifts, so it should build its header directly.

In this scan test I remove the "soon" case from the damaged-header table. I then add a test with four members: a dated plain entry, a pax entry carrying the trailing-byte mtime, a pax entry with "soon", and a plain entry after them. It should pin down that the scan succeeds, that all four records appear, that the trailing-byte member gets 1748089464, and that the undated one gets the pax header's own 1618489800.